Today `orvex run` can only try the add-in inside the session's own process. That covers direct calls, late binding, relaying the host and forwarding dialogs. Nothing in the test suite runs the add-in in a separate process that reaches the session over the relay. We want a hidden way to run it so, with `orvex addin-host` as the add-in's process. Scripts, with and without dialogs, must give the same transcript, rows and exit code as a direct run. The extra flag and command must stay out of `--help`. Without this, the out-of-process setup has no proof that it behaves like the in-process one.

The `LateBoundTest` suite takes one flag as its parameter and runs each dialog script twice: once directly and once with that flag. `expectSameAsDirect` then compares the two transcripts, rows and exit codes. The three flags now covered are `--late-bound`, `--relayed` and `--forwarded-dialogs`, all passed as string literals. The name generator turns each into a readable test name and uses "LateBound" as the fallback. `TheDiagnosticFlagsAndCommandsAreLeftOutOfTheHelp` checks that those three flags and the `host-relay` command stay out of the help text.

The missing case is the add-in in a process of its own. On the session side, `addin` becomes a plain `IDispatch` pointing at either the local add-in or a proxy. `localAddin` is null in that mode. Services are offered to the child before it starts, and dialogs go through the `SessionDriver` without a local forwarding path. That path needs the same equivalence check as the other modes. Dialogs are what stress it hardest, because the driver object is reached across the process boundary.

The new parameter is `--addin-process=` followed by the quoted program path from `ORVEX_PROGRAM` and then ` addin-host`. That is a concatenated string, not a literal. So I switch every value to `std::string` so that `::testing::Values` deduces a single type. The name lambda cannot match the whole string, because it contains a build path. It matches on the `--addin-process` prefix with `rfind(..., 0) == 0` and returns "AddinProcess". I quote the path in case it contains spaces. How the session splits that command line still needs a check against the option parsing.

Dialog scripts alone leave the non-dialog surface untested across the process boundary: menu states, help, the project tree, context menus, the panel and messages. Help is the main worry, because the add-in now reaches the viewer through the session's services instead of directly. I add `AddinProcessTest` as a subclass of `LateBoundTest` so it reuses `expectSameAsDirect`, and instantiate it only for the add-in-process flag. Its script looks at menus and help and the tree. I run it plain, with `--json`, and with `--locale en --today 2024-02-29`, so that settings that travel to the child are exercised. A fourth case selects a package that does not exist and must end with `kExitRefused`, as a direct run does. This checks that a refusal still ends the run without being mistaken for a lost add-in process.

Finally, the help test gets two more assertions. `--addin-process` must not appear in `run --help`, and `addin-host` must not appear in the top-level `--help`. Both are diagnostics like `--relayed` and `host-relay`, not user features. I have not written a test where the child process dies mid-run, which ends the run through `addinProcessLost`.